When the program runs in English, the start-values dialog still shows body names in their stored German form, and its reset button reads "&Reset" in both languages. Body names and that button should follow the chosen language, so an English user sees English body names and a German user sees a German button.

The start-values form, TRKAnfgFrm, fills each row label straight from setup_.Names. Those names are stored in one language, so they never change when the user switches to English. The reset button is built with the literal "&Reset" instead of going through Tr like its neighbour "Datei ö&ffnen"/"Open &file". I'm fixing the button by giving it a German and an English caption through Tr. For the names, BuildDisplay will pass each name through BodyNameInLanguage, from core/name_tables.h, with LanguageEnglish != 0. The other places that show body names are getting the same call: the output-settings form's labels and centre combo box, and the table writer's rows and state-vector sheets and grids.

I convert only at display time and leave setup_.Names untouched. That keeps stored files and anything that matches names unaffected. Unused rows still get an empty string. A name that has no entry in the table should probably come back unchanged; I still need to check that. A test should confirm that the shown name matches BodyNameInLanguage for the current language, and that the reset caption changes when the language changes.